Calling simplifyRdp with a negative epsilon hangs when every point lies exactly on the chord. Instead it should return just the two endpoints in that case. Any point off the chord should still be kept, so a caller's bad tolerance cannot stall the app.

In simplifyRdp, each segment is scanned for the point furthest from its chord, and the split happens when `furthest > epsilon`. If every interior point has distance zero, `furthest` stays at its starting value and `index` never moves past `a`. Zero is still greater than a negative epsilon, so the code "splits" at the start, which probably pushes the same pair again and loops for ever. I'll require `index > a` as well. That means a split only happens when some interior point actually had a distance above zero. Rejecting or clamping negative epsilons would also work, but the guard fixes the underlying cause. It also keeps the current meaning that a negative tolerance keeps every off-chord point.

The tests should cover three cases with epsilon -1. A flat line of four collinear points must come back as just its first and last points. The existing corner case must keep three points. The existing beyondEpsilon fixture must come back unchanged. Non-negative epsilons should behave as before.